Uploading a group of images makes each worker wait on the UI thread many times per file. It waits to copy the account before fetching the result, to advance the overall progress bar twice, to drop the finished entry from the upload list, and again to decide whether another file follows. While the UI is busy, uploads stall on these waits. The bar and the list can also briefly disagree about how far the group has got. Each file should cost the worker as few blocking UI hand-offs as possible. The bar, the list and the decision about the next file should change together.

Today `UploadFile` does an `invoke` to open the group and read its inputs. After a successful POST it does another `invoke` to advance the bar. Then `FetchUploadResult` does its own `invoke` inside `FetchPage` to copy `ctx.account`. After the fetch it does a further `invoke` to advance the bar again, and another `invoke` to call `RemoveHead`. Finally `ContinueOrEnd` does one more `invoke` to check the list count. Every one of these blocks the worker until the UI thread gets to it.

I want to cut these down without changing what the user sees. The account can be copied in the first `invoke`, alongside the other upload inputs. I pass it to `FetchUploadResult` through a new optional pointer; it defaults to null, so other callers still copy on the UI thread as before. The first bar step only changes the display and nothing waits on its result, so I `post` it instead of invoking it. The UI queue runs it before any later `invoke` from this worker, so the order is kept. The lambda captures only `ctx`, because the worker moves on and its locals must not be referenced. The second bar step and the head removal move into the one `invoke` in `ContinueOrEnd`, ahead of the count check. That way the bar, the list and the "more?" decision change in a single UI step. `UploadFile` therefore returns how many steps are still owed: 1 after an uploaded file, 0 after a failed POST.

There are three cases to get right. A failed POST owes no steps but still has to remove its entry, so `removeHead` depends only on `!stopped`. A stopped worker has already cleared the table, so it owes nothing and removes nothing. The count check must come after the removal, or the last file would wrongly start another worker. I also want to confirm that `UploadInputs` carries the account and that it gets filled inside that first `invoke`. Separately, `FindUploadResult` now builds its RE2 pattern once as a static, since matching on a shared pattern is thread-safe.

Tests should check three things for a group: the bar ends at its full count, the list ends empty, and the group end runs exactly once. They should also check that a failed upload still removes its entry without advancing the bar. A stop during a file should leave the list cleared and the bar unmoved. Finally, the posted bar step should run before the next worker's UI work.